In the project tree's context menu, a media converter has a "Настройка" entry, but it is always disabled. Today only central units can use that entry. Once a media converter has been found on the network or on a port, and its settings window exists in this build, "Настройка" should open that settings window. Right now the only way to reach it is some other route.

Today createContextMenu shows "Настройка" for central units and media converters alike. Its enabled state requires m_uploadAvailable, a present device and isCentralUnitType, so it can never be enabled for a converter. onPopupTriggeredSettings also always emits actionPendUploadToDev, which makes no sense for a converter. I want the entry to depend on the device kind. Central units keep the upload flag. Converters get their own availability flag, set from m_windows.canOpen(DeviceWindowKind::MediaConverter) in setDeviceWindowFactory. The slot then emits a separate actionOpenSettings signal for Media devices. MainWindow connects that signal to a handler that checks portFound or netFound on the selected device and calls openSelectedDeviceWindow. I am not reusing the upload path, because that path opens the project-upload window.

The tree's menu test should add converter rows for present, absent and no-windows, with the signal list swapped to actionOpenSettings. The main-window test should pin the real flow. For the last device, which the test takes to be the converter, the entry is disabled before netFound is set. After that it is enabled and labelled "Настройка", and triggering it raises a modal MediaDeviceWindow that closes cleanly.